The TypeScript generator accepts npm package names that npm itself refuses, such as "a@b/c/d", "a/b", "@scope", "node_modules" or "favicon.ico". It also accepts "vorpa-ts", which npm would install over the support package the output imports. The program's exported class can end up named "Object", "Promise" or "L", which hides a global or clashes with the support package's import. Generic parameters can likewise take letters the generated code already uses. Package names should follow npm's real rules, and generated identifiers should never collide, so the output installs and runs as written.

Today is_npm_package_name first checks that the name is non-empty and within kMaxPackageNameBytes. It then rejects a leading "_" or ".", and after that only requires every character to be a lower-case letter, a digit, or one of "-", ".", "/", "@" or "_". That check knows nothing about where a slash or "@" may appear, which is why "a@b/c/d" even sits in the test's list of valid names. It also lets through "@scope", "@scope/", "@/pkg", "@scope/.pkg" and "@scope/a/b", plus the two names npm blacklists. I plan to model the actual grammar: either one part, or "@scope/part" with exactly one slash. Each part must be non-empty and URL-safe, and must start with neither "." nor "_". "~" belongs in the allowed set because npm takes it, and "node_modules" and "favicon.ico" get rejected outright. The 214-byte limit stays as it is.

"vorpa-ts" passes the grammar, but as a package name it would shadow the support package. I'll refuse it in generate_ts as its own configuration error, with a message that says why, rather than folding it into the generic "cannot name an npm package" text. That way a user knows the name is valid for npm in general and is refused only here.

The class name currently comes from pascal_case(request.program.name). A program called "object" or "promise" therefore becomes a top-level binding in index.js that hides Object or Promise, and a program called "l" becomes "L", which meets the support package's import. The naming module probably already has a routine, ts_type_identifier, that turns a qualified name into a type identifier that avoids reserved words and globals. Using it for the class means the same rules apply to every generated type, instead of a second blocklist just for the class. I still need to check that it appends "_" on a clash and treats "L" as taken. The test expects "Object_", "L_", "Promise_" and the plain "Demo".

Type parameters have the same kind of problem. The type-parameter letters have to skip C, L, R, V and W, because in upper case L is the import and in lower case c, l, r, v and w are probably locals in the descriptors. Parameter 26 then comes out as F1 rather than A1, both in the type and in the typeA1/a1 descriptor forms, so the mapping expectations move to F1, typeF1 and f1. That change belongs in the model's parameter naming, and I'll recheck the letter sequence there.

The tests should pin down several things. The valid set needs "a~b", and "a@b/c/d" has to move to the invalid set alongside every malformed scoped form and both blacklisted names. The refusals table should gain "a@b/c" and "vorpa-ts" with their exact messages. A new test should generate index.js for several program names and look for "export class X {". fmt::format makes that check easy, so the include is needed.